Today a connection's incoming unidirectional streams are accepted and read one at a time. A peer that opens a stream and stalls partway through its type, session id or socket hello blocks every stream behind it. Nothing bounds how large a hello may grow or how long its head may take, so a stalled or oversized stream keeps a connection stream and a credit slot indefinitely. One slow stream should hold up only itself. A hello that is too large, that arrives too late or that is malformed should be stopped with a suitable HTTP/3 code and logged without flooding the log.

Right now accept_uni_streams accepts a stream, reads its type, session id and hello in line, and only then accepts the next. A stream that never finishes its head therefore stalls the whole loop, and a later socket stream queues behind it. There is also no cap on how many bytes the hello may take or how long the wait may last. Each waiting stream holds one of the connection's streams and, for 0x54, a credit slot. A hello that does not decode is only logged and dropped further along, in take_uni_streams; the peer never learns it was refused.

I'll have the accept loop spawn a task per accepted stream to read its head, so a stall affects only that stream. A limits argument, defaulting to 64 KiB of hello and 10 seconds from acceptance to a whole head, goes in as a defaulted last parameter so current callers keep compiling. I'm choosing a deadline over the whole head instead of a per-read idle timer, since a peer could otherwise trickle bytes forever. That needs three new StreamFault values mapped in stream_code_for: too large → kExcessiveLoad (0x107), timed out → kRequestIncomplete (0x10d), malformed → kGeneralProtocolError (0x101). The error-code table test needs to list them, and take_uni_streams should stop an undecodable hello with kMalformedHello. Logs use the existing rate-limit pattern. One edge case: `out` must not end when accepting fails while spawned head readers are still running. It ends only after the last of them hands its stream on or drops it, so nothing accepted before the connection ended is lost.

Tests should open streams that stall inside the type, before the session id and inside the hello, with a long time limit. A socket stream opened after them must still arrive on `out`. Further tests should check each stop code as the server sees it: a short limit gives 0x10d, a small hello cap gives 0x107, and a non-hello gives 0x101.